The module window's trend plot becomes expensive to redraw during a long watch. With 16 curves of 3600 points each, every refresh hands the curves' points to their chart series, and each series lays out and strokes everything it is given. Updates should become much cheaper while the picture stays the same: what is in view, true to the plot's width, with short spikes still drawn and readable at every zoom. The legend, curve names and pens should keep working as now. Tests and the benchmark also need a way to read which points each curve is drawn through.

Today refresh() puts each drawn curve's buffer into its QLineSeries and fits the time and value axes. When the axes rescale, it first empties every series so the new range does not lay out points that are about to be replaced. The series therefore carry all of the drawing. For each point they are given, they build a path and a stroked outline, and that is where the cost goes with sixteen curves. The benchmark reads `series(ch)->count()` as its measure of how much each update draws.

I want the series to keep their job as legend entries, names and pens, and to hold no points. I also want every curve reduced to what its picture needs: the part in view, cut down to the plot's width, plus one neighbour on each side so the line runs to the edge of the area. The existing per-channel `scratch` list in Module becomes those drawn points. A light QGraphicsItem child of the chart then paints a polyline per curve from them, clipped to the plot area. I could keep feeding the reduced points into the series instead, but the series would still build its path and outline for them. Painting directly avoids that. The layer sits at z 15, above the grid and the empty series and below the cursor items. It follows `plotAreaChanged`, and refresh() also sets its area and schedules an update.

Some cases need care. A hidden curve should have no drawn points. Because the series stay empty, the clearing before a rescale has nothing to do and can go. refresh() should re-place the cursor when one is set, since the cursor reads values and has to stay consistent with what is drawn. The header needs forward declarations for QGraphicsItem and QPainter. It also needs a `moduleDrawnPoints` accessor and a channel shorthand for it, so tests and the benchmark can read the drawn points. The series accessor's comment should say the series holds no points. I will rename the `Module&` parameters to `entry`, because `module` is also a member function name.

Tests should compare the reduction with a plain scan of every sample. Per pixel column, the scan takes the first, lowest, highest and last sample, adds the nearest sample outside on each side, and keeps only the ends of runs of equal values. They should cover logs held whole, odd stretches, columns wider apart than the samples, a single column, and a live ring that has wrapped several times. A spike should be drawn and readable at every zoom. The benchmark should count `drawnPoints` instead of series counts.